On Linux, turning on the kill switch blocks everything outside the tunnel, LAN included, so people lose their printers, NAS and other local devices while the block is armed. There is an "allow local network" preference, but the Linux engine ignores it when it asks the helper for the block. The Linux engine should honour it: with the preference on, private ranges stay reachable while the kill switch blocks. Separately, when the kill switch is on, a connect should have the block in force before the tunnel comes up, so the machine is never left open in between.

Today `_applyKillSwitch` calls `m_helper->setKillSwitch(on)` with nothing else, so the helper always gets a plain block. The engine has no way to read user preferences: its constructor takes only the clock, the helper client, the handshake limit and the parent. `_startTunnel` goes straight from building the config text to `bringUp`, so with the kill switch enabled the block is only asked for after the tunnel exists. The helper client's `setKillSwitch` is gaining an `allowLocalNetwork` argument that defaults to false, and the helper's firewall plan now carries that flag. The engine just has to pass the user's choice along.

I'll give the constructor an optional `PreferenceStore*`, placed before the handshake limit and defaulting to nullptr. A small `_allowLocalNetwork()` reads `PrefKey::allowLocalNetwork` and returns false when there is no store, so existing callers and tests keep the strict block. Moving the store ahead of `handshakeLimit` changes the positional argument order, so any call site that passes a limit needs a look. I read the preference each time the block is sent rather than caching it in the constructor, so a changed setting takes effect on the next kill switch call without extra plumbing. In `_startTunnel`, when `_killSwitchEnabled` is set, I arm the block first with the current local-network choice. After the await I return if the engine is gone. I set `_blocking` from the reply and bail if the start was superseded. If arming failed, I finish the start as a failure through `_finishStart` with `startFailureOf(armed)` and never call `bringUp`. If the client goes away mid-start, the machine stays blocked rather than open, because the helper keeps an armed block when its client leaves.

Tests should pin down four things. With the kill switch enabled, the helper sees a kill switch request before the bring-up. A failed arm fails the start with no bring-up attempted. The allow-local flag sent matches the stored preference. With no store, the flag is false.